Dropping a playlist file (such as an .m3u or .m3u8) onto the playlist window is refused today. Only MP3 files and folders are accepted. Users expect a dropped playlist to contribute its tracks at the drop position, the same way a dropped folder does. Reading a playlist can be slow, so it must not freeze the window. Entries that the window's tidy rule would drop as already present should be reported to the user. The insertion should be a single undo step. A second playlist drop must not be accepted while one is still being read.

Today DroppedPaths returns nothing as soon as a drop names anything other than an existing .mp3 file or a folder, so a playlist file makes the whole drop unacceptable. droppedTracks caches, per drag, the expanded list of tracks, because the view asks canDropMimeData on every mouse move. It then returns just the vector of paths. addsSomething works out whether the window's tidy rule would leave anything new, and a drop that adds nothing is refused. The header has to grow a way to carry "this drop contains playlists" alongside the tracks, and a place to remember that a read is in progress.

I don't want to read playlists during canDropMimeData. That runs on the window's thread and repeats on every move of the mouse. So the cached DroppedTracks struct gains a flag saying some of the paths are playlists. The playlist paths stay in the track list unread. The struct moves up within the private section, ahead of droppedTracks, so droppedTracks can return the whole struct rather than just the vector. When such a drop lands, the model emits playlistsDropped with the paths and row, not tracksDropped. The editing object reads the files on a worker with QtConcurrent and inserts the result through insertPaths, so the insertion stays one undo command. While the read runs, the editing object calls setReadingDroppedPlaylists(true), and the model then refuses further playlist drops. That avoids two reads racing for the same row.

addsSomething cannot judge a drop whose playlists are still unread, so such a drop is probably accepted without that check. Once the read finishes, the editing side wants to tell the user how many entries the tidy rule will throw away. The logic for building a trial model with the tracks inserted and running m_tidy is worth sharing, so I factor it into tidyAfterDrop. A public tidiedAway counts the rows it returns, and addsSomething can reuse the same helper. The edge cases all come from the list changing while the worker runs. A row past the end has to clamp to count(). A list loaded meanwhile must take nothing, which load handles by resetting the remembered row to -1. The header comments on flags and the signals should mention playlists too.

The test should pin down several things. A dropped .m3u8 is accepted while its entries are absent. readingDroppedPlaylists is true during the read, and a second playlist drop is refused then. After the finished signal, the entries appear in order after the existing one, as exactly one undo step. Drops are accepted again afterwards. Loading another list before the read ends leaves the new list untouched.